In the statistics window, when the characters table shows its fifth (timed/recognition) column, the table can be narrower than its columns. The columns then get cut off or need sideways scrolling. Every column should show whole, with no horizontal scrolling, even at the window's least size.

Today FitColumns calls resizeColumnsToContents and then toggles setStretchLastSection off and on, so the last column fills whatever is left. Nothing keeps the table from being squeezed below the width its contents need. When the source box picks the timed view and the table has five columns, the confusions list beside it can take the space, and the header ends up longer than the viewport. I want FitColumns to turn stretching off before sizing to contents. Then header->length() reflects the content widths and not a stretched last section. From that length I add the vertical scroll bar's size hint and twice the frame width, return the sum, and only then turn stretching back on.

LoadCharacters uses the result as the table's minimum width when timed, and resets it to 0 otherwise. That way the narrower layout isn't pinned, and the fifth column's space comes from the confusions list. The test should select the five-column source, check that the column count is 5, and check that the header length is no more than the viewport width, meaning no sideways scrolling at the least window size.